When the focus leaves a detail grid watched by WatchDetailGrid, both the watcher and the grid itself appear to post a row in edit or insert state. This duplication can run validation twice or show the same error twice. The grid's own posting should be the only one, and the header comment should say so.

The comment on WatchDetailGrid says that when the focus leaves the grid, except to its own cell editor or a popup, onLeave runs and a row in edit or insert state is posted. That reads as if the watcher does the posting. My understanding is that TDBGrid already posts a pending row when it loses focus, so a second post from the watcher is redundant at best. At worst it probably reports a failing row twice over parent. The simplest fix is to drop the watcher's own post on focus leave and keep onLeave and the Enter-key posting with postOnEnterKey as they are. A separate guard against double posting would just hide the overlap.

In the header, only the wording changes: the grid now posts the row itself, and the signature stays the same. The implementation still needs a look to remove the post there. I also need to check that the grid really posts when focus moves to a widget outside the editor. A test should leave the grid with a dirty row and confirm it is posted once, that an invalid row gives one error, and that focus moving into the cell editor or a popup does not post.